DIV palette files (pal, fpg, fnt, map) are sometimes stored gzip-compressed. Today the DIV format neither detects nor reads them, so such a file is refused as not being a DIV file. Compressed DIV files should be detected and read like plain ones. That includes compressed pal files, which the palette window does not open. The palette's kind caption should say the file was compressed by gzip. A compressed stream that is cut or damaged before the palette ends should give its own clear error, not a misleading "not a DIV file".

Right now `detect` runs `fileOf` on the head bytes and turns down a "pal" match, because the window's rule claims those files earlier. `read` reads up to `DivLevelOffset` bytes and looks up the file kind with `fileOf`. It then reads the levels and ranges. If nothing matches, it fails with "ce n'est pas un fichier DIV (pal, fpg, fnt ou map)". A gzip file begins with its magic bytes, not a DIV header, so it never matches. That is the whole cause.

I want to keep inflation inside this format and leave the plain path as it is. The read entry point will take only the first `GzipMagic.size()` bytes. It puts them back in front of the rest through a `PrefixedSource`. A plain file then goes to the existing body, renamed `readFile`, with `compressed` set to false. A gzip file goes through a `GzipSource` into the same body with `compressed` set to true. That avoids a second reader and any copy of the level and range handling. The `Format` entry for DIV then points at this new entry point and no longer at the old `read`. For detection, a head that starts with the magic is inflated from memory. I read up to the larger of `SignatureBytes` and `KindHeadBytes`, so either rule has enough bytes to decide. The head may be partial, so I go by whatever `readFully` gets.

The subtle part is pal files. The window does not open compressed files, so once inflated, a pal file belongs to this reader. It should be accepted exactly when the window's rule would accept it. So for compressed input, the kind comes from `detectKind` first: `PaletteKind::Div` maps to the first entry of `Files`, which is probably the pal entry and needs a check. Otherwise it falls back to `fileOf`. Plain input keeps `fileOf` and the existing pal exclusion in `detect`, so nothing changes for uncompressed files. The caption gets " (fichier compressé par gzip)" appended, so the user can tell.

On errors: a damaged stream would otherwise show up as a short read, and the message would blame the DIV content. When `readFile` fails and the `GzipSource` reports `broken()` but not `failed()`, I return "flux gzip coupé ou abîmé avant la fin de la palette". In every other case the original problem passes through. The exact line between broken and failed in `GzipSource` still needs a look. The reader stays strict: a file cut before the end of its levels is refused, unlike the window.

Tests should cover several cases. A compressed pal sample and a compressed fpg sample should read with the new caption. A hand-built stored-block gzip of a map file should have its levels at the map offset. Samples with a corrupted byte should give the broken-stream message. Plain cases must keep their old results. That includes a new case where a wrong seventh header byte is still rejected.